The shell opens every screen through a long hand-written switch and keeps each screen as its own named member. Every new screen means editing the constructor, the switch and other lists by hand. The save and load dialogs should take part in one common screen contract, like the other screens.

Today the Shell holds SaveScreen, LoadScreen and the rest as concrete members and opens the rest through a switch in show(). Neither dialog has a common base, so nothing can reach them generically. I am moving the shell to a table of screen rows, where each model is built once and kept by ScreenId. Entering a screen then calls a virtual enter() through a Screen base. For that to work, SaveScreen and LoadScreen must derive from Screen. Their enter() only calls the existing activate() and returns ScreenId::None, so they never hand over to another screen. I keep activate() public because callers probably still use it directly.

I give these two no ok() override. Their buttons report a DialogResult, not a ScreenId, and the shell probably routes Dialog-kind rows through openDialog instead. Tests should pin down that entering each dialog through the base leaves the same view() as activate() did, and that enter() returns None.